The dialogs now remember their window size and column widths between runs. When the UI tests run, they must not read or overwrite the user's real stored settings. Each test must also start without sizes left over from an earlier test, so that results do not depend on test order or on the machine.

The test harness's main creates the QApplication and runs gtest. UiTest::SetUp only builds a fresh case database and clears CDBUtility's static suffix and case number. Dialogs such as CaseBrowseDlg now save geometry and header state through QSettings in done() and restore them in their constructor. Without intervention the tests would write into whatever location QSettings resolves to for the user scope, which is probably the user's real store or a shared default. One test's saved geometry would also leak into the next test's constructor. I point both NativeFormat and IniFormat user-scope paths at a QTemporaryDir that lives for the whole of main, so it outlives RUN_ALL_TESTS.

Redirecting with setPath may not cover every platform's native backend; the Windows registry probably ignores it. That still needs a look. Calling QSettings().clear() in SetUp removes that remaining risk for ordering and gives every test an empty slate. A test should check that a dialog opened in a fresh test gets its default size, not one saved by an earlier test.